Reading a file through a memory mapping crashes a running session when the file is rewritten in place: truncated, or with bytes changed. Our indexes and images are read often enough that this happens. Whole-file reads should hold a stable snapshot that later changes to the file cannot disturb.

Today map_file_for_reading maps the file where the system allows it and uses the page cache directly. It only copies the bytes into memory when mapping is not available. map_file_copy_on_write maps privately, so only the pages that are touched are read and only those changed are copied. Its own comment admits the gap: a file replaced by a rename keeps its old bytes, but a file cut short in place must not be. With a mapping, truncation turns a read past the new end into a fault. An in-place rewrite can feed us bytes after we have already checked them. Since indexes and images are read this way all the time, either case takes down the session.

I'm going to drop mapping and always read the whole file into memory, for both functions. A SIGBUS handler or re-validating after each access would be fragile and would touch every caller, so I won't take that route. The signatures stay the same, including the size out-parameter and the null result for failure and for an empty file. The header comments need rewriting to stop promising mapping and to promise a stable snapshot. The platform implementations probably need a full read loop that copes with short reads. A test should truncate the file and overwrite its bytes after the call, then check that the returned buffer is unchanged.